Inspecting a package that holds a large tree is slow and memory-hungry. Just showing the short note beside a tree entry reads the entry's whole contents and decodes every file, only to print two numbers. The full listing has the same problem: it needs the whole decoded tree in memory and builds the entire text before printing anything. I want the note to come from the tree's header alone, even if it then reports entries rather than files. I want the listing printed line by line as the tree is read, with the same per-entry format and closing totals line.

Right now TreeNote calls ReadEntryContents and DecodeTree, then uses the Tree's FileCount and ContentSize. A multi-hundred-megabyte tree is pulled out, decompressed and split into entries just so its size can be shown. TreeListing takes a fully decoded Tree and appends every line to one string, sizing each non-link entry from e.Data.size(), and only then reports files, bytes and the root name. Both need the whole tree in memory at once, which is the real cost.

For the note I'll read only the header: ReadTreeSummary on a stored view of the entry, built with StoredInSource from StoredTree.h. The header carries EntryCount and DataSize, not a file count. Folders are included in that count, so the wording changes to "entries" instead of inventing a file count. A bad header still throws KaveloError, and the existing "damaged tree: " path keeps catching it. For the listing I'll turn TreeListing into a reader events sink, the same pattern the tree-facts counter used. Begin formats one line and writes it straight to an output FILE*, then counts files (anything not a folder) and bytes (File and Program sizes). End writes the totals with the root name, which arrives only at the end. The alternative is to keep the string-building function and feed it a Tree assembled from events, but that puts the whole tree back in memory and defeats the point.

A few details need care. The size column now comes from the uint32_t size passed to Begin and is forced to 0 for folders and links, so a link's target length never shows as a size. The format is "%c %12u  " into a 32-byte buffer, and I resize to snprintf's return value. The letter table is still indexed by Kind. Contents has nothing to print, so it should probably be a no-op.

The header needs the class declaration, with out_, files_ and bytes_ members. Every caller of the old TreeListing must now drive a TreeReader with a listing sink and call End with the root name; those callers still need a look. Tests should check that the note reports entry count and data size without decoding. They should also check that the listing's lines and totals match what the old string-based output gave for files, programs, folders and links.